When two windows, or two members sharing a team library, have the same snippet open, whoever presses Save last silently overwrites the other's work. Nobody is told, and the earlier edit is simply lost. Save should notice when the stored content has changed since it was shown. It should then ask whether to overwrite it, load the other person's text (keeping one's own text somewhere recoverable, such as the clipboard), or go back to editing.

SaveShown takes the viewer text through shownContent.StoreText and hands it straight to store::SaveContent with the shown id. The only error it treats specially is kDeleted, and it reports everything else through prompts.MsgBox. Nothing compares the stored content with what this window loaded, so a concurrent save is clobbered. My plan is to pass the originally shown content, shownContent.original, to SaveContent so the store layer can refuse with a new kChanged error when the row no longer matches. That store side still needs writing and checking against both the file engine and the PostgreSQL one. The alternative is to re-read and compare in the form before saving, but that leaves a gap between the check and the write, so the comparison belongs inside the save itself.

I'll catch kChanged in an inner try and rethrow anything else, so the existing kDeleted and error handling stays as it is. If the user answers Yes, I save again without the original, which forces the overwrite. If the answer is No, I copy the viewer text to the clipboard and re-read Content with stmt::SelectContent. A NULL content shows as empty. I then show it, disable cmdSaveCont, and return false. Cancel returns false and leaves the text untouched. The test should cover all three answers and check the stored value, the viewer text, and the clipboard. In particular, the clipboard must be untouched unless the answer is No, and a quote in the text must survive the round trip.